Under the main window's dark look, the fields inside the embedded panels (RA1, RB1, RC1, RX1) get drawn in the application font instead of the panel's own face. Their captions were laid out for that face, so a larger application font cuts them off. The panels' fields should keep the panel's font, whatever the application font is. The ribbon, status bar and page tabs should still look dark.

Right now FMain puts the whole style sheet from :/style.qss on the window. Qt then polishes every descendant under it, and that hands the panels' children the application font. To work around this, the panel() helper walks each new panel's children and sets the panel's face on any child that doesn't already set its own font and sits in the same window. That workaround is fragile. It only covers children that exist at creation time, and the sheet still gets a chance to re-polish them. The root cause is that the sheet reaches the panels at all. So I drop the loop and stop styling the window. Instead I set the sheet on the three parts that need the look: CMBar, StatusBar and TabX->tabBar(). I give m_client an auto-filled palette background so the area behind the panels still matches. Other rules in the sheet that relied on window-wide reach probably need a look.

The test should enlarge the application font and show FMain. Then, for every named field in each panel, it checks that the point size and the resolved family match the panel's. It must skip combo popups, because they are separate windows, and it restores the application font afterwards.